The receiver's search loop needs both the normalized sync score and the plain correlation for every position where the score is actually computed. Today it calls the push routine to get the score, then asks the sync detector again for the correlation, which repeats the full dot product over the history window on every tick near the word. The push call should report the plain correlation alongside the score. Where the hard-decision prefilter rejects the position, the reported correlation should be 0.

Right now soft_sync_push stores the sample, runs the hard-bit prefilter, and when that passes, calls soft_sync_score, which walks the len-sample window to accumulate c (word times history) and m (energy) and returns c over sqrt(m·len). search_tick then calls soft_sync_correlation on the same detector to get a correlation it keeps in corr_ring. That is a second pass over the same window, and it computes the same c that the score loop has just thrown away. The simplest fix is to let the push return c. I'll factor the loop into a file-local helper, score_and_correlation, that returns the score and writes c through a pointer. soft_sync_score becomes a thin wrapper around it, so its result is unchanged. soft_sync_push gains an optional float* corr, handled like score: null means it is skipped, 0 is written on the prefilter early-out, and the helper's c is written otherwise. The helper sets *corr to 0 before len values have been filled, matching the score's 0. I'm not deriving the correlation back from the score, because that needs m, and it would not be bit-exact.

The signature change means every caller has to be updated, or given a default, and the header declaration needs a look. search_tick switches to the pushed value. A test should fill the detector with the word at amplitude 0.5, expect a correlation of 16, and check it equals soft_sync_correlation exactly. It should then push a sample that the prefilter screens out and expect both outputs to be 0.